Tests that check a single message box currently assert the count first, then compare its text, caption and style one field at a time. This is verbose and repeated across many test files. It also means an unexpected extra prompt stops the test at the size check without showing what was actually asked. I want one readable comparison of everything that was asked, with a failure that prints each prompt legibly.

Today `ScriptedPrompts::Asked` is a plain struct holding kind, text, style and caption, with no equality. Each test does `ASSERT_EQ(prompts.asked.size(), 1)` and then three separate `EXPECT_EQ`s on `asked[0]`. If the count is off, the size assertion aborts the test and I only see numbers, not the prompts. The fix is to compare the whole `asked` list against an expected `QList` in one `EXPECT_EQ`. For that I need three things. First, `Asked` gets a defaulted `operator==`, which compares every field, kind included. Second, a static helper builds the expected message entry, so tests don't repeat the "message" kind string. Third, a `PrintTo` overload in the same namespace lets gtest find it by argument-dependent lookup and print each entry instead of raw bytes.

I am not writing a custom matcher, because a list equality with a good printer already covers this. The helper's argument order is text, caption, style, which differs from the struct's field order, so I need to be careful at call sites. `PrintTo` writes to a `std::ostream`, so the header needs `<ostream>`. I am updating the search dialog, publisher, page wizard, publish batch, link/font and image builder tests. Each one should still pin down the exact text, caption and style, and still that the dialog was asked exactly once.